Loading a MATLAB v4 file or an ASCII matrix file whose header or contents declare huge dimensions misbehaves. If the matrix cannot be allocated, the loader still goes on to fill it. When scanning a v4 file for variable names, an enormous record can make the skip to the next record land at a nonsense offset. Such files should fail cleanly and leave the scan well defined.

In read_v4_record I build `Mm value(h.imagf != 0, 0, 0, h.mrows, h.ncols, qv_double)` and then hand `value.addr()` and `count` straight to read_as_precision. load_ascii does the same with rows and cols before filling `p` in a double loop. When the constructor refuses the memory (it probably reports this itself), the object does not hold the requested number of elements, yet I still write `count` or `rows*cols` doubles through its address. The sibling code in the other I/O and date helpers handles this by comparing `size()` with the expected count right after construction. I use the same check here. In read_v4_record a mismatch sets `target = x_M` and returns 1. In load_ascii it just returns 1. I do not add a new error message, because the refusal is presumably already reported.

v4_next_name skips the data by multiplying mrows, ncols, precision_size and 2 in long long. For extreme headers that product can overflow. A value larger than INT_MAX elements could never be loaded anyway, so once count exceeds INT_MAX I seek to SEEK_END and let the scan stop there. A test should feed headers with huge mrows/ncols: loading should return 1 without writing, and name scanning should end rather than wander.